Today a caller that wants to know which effects a game tick produced has to build a separate effect log, hand it to the game when constructing it, and clear it before every tick. Instead, the result of a tick itself should say what happened, effects included, so callers and tests need no extra bookkeeping.

At present `Game` can be given a pointer to an `EffectLog`. The practice helper in another test file builds one, passes `&log` to the game, clears `log.effects` before each tick and reads it back afterwards. `Game::Tick` returns a `TickResult` by value that carries only `ran` and `highScoreDialogWanted`. I want the tick result to carry the effects as well. That makes it heavier to copy, so `Tick` will return a `const TickReport&` that the game owns. The reference is probably valid only until the next tick, so callers have to read it right away. Both places in this file already do that: `PracticeRun::Tick` and the loop in `IsOverWhenTheGameEndsWithoutAName`.

In this file the only change is the new type name and binding by const reference. What the code does with `ran` and `highScoreDialogWanted` stays the same. The helper in the other file has to drop its log, build the game from `levels` alone, and take `report.effects` for the trace. The first trace line, at tick 0, gets an empty effect list. I should still check the other callers of `Game::Tick`. The tests should pin down that the traces and the dialog expectation don't change.